The whole-game play-through test waits for the load screen and then expects the title's name entry to appear. Some builds, though, keep the load screen up after loading until the player clicks. The test then never reaches the title and fails. It should get past the load screen whether that screen moves on by itself or waits for a click, without breaking the builds that move on automatically.

Today the test calls expectScreen on "load", ignoring the bar area {100, 400, 440, 60}. Right after that it asserts "name-entry" within 120 seconds. Nothing ever clicks. A load screen that waits for the player therefore stays up, and the name-entry assertion times out. I want a loop that runs the game in half-second steps for as long as the display still matches the load golden outside the bar, and stops at a time limit. Every twentieth check, which is every ten seconds, it presses at (620, 470), the corner where the pointer already rests. I'm avoiding an immediate click because a load screen that continues by itself should ignore clicks. Waiting ten seconds also means a slow load doesn't get clicked too early.

The loop needs a way to check the current frame against a golden without waiting or writing failure pictures. That is a new showsGolden helper: it reads the golden and allows up to 2% differing share, and it returns false if the golden cannot be read. The bar region has to be shared between the first check and the loop, so it becomes a constant. I also need to declare press before its definition. A test should pin down that both kinds of load screen reach name-entry.